The mesh and model-file tests have grown repetitive. Every ModelFile test declares its own KvString error, calls a Load helper that returns a bool, and then checks the message separately. Some cases are split across near-duplicate tests: reading with materials and reading without them, the normal check kept apart from the identity placement test, and the closed-stream refusal apart from the truncation test. Nothing checks that a failed load always comes with a message and a successful one never does.

I want the suite tightened so that a failure reads clearly in one comparison. Overall coverage should stay the same or grow.

Today the file's Load helper takes the bytes, a KvModelFile and a KvString, and just forwards KvModelFile::Load's bool. Every caller declares its own error string. The truncation test checks error.Length() > 0 separately. The counts-and-lengths test builds a std::string from error.CStr() to search it. The face-index test uses EXPECT_STREQ on CStr(). The result is a lot of boilerplate. It also leaves a gap: no test asserts the contract that a false return always carries a message and a true return leaves it empty.

I'll change the helper to return the error text as a std::string, empty when the load succeeds. Inside it I'll add an EXPECT_EQ that `loaded` equals `error.Length() == 0`, so every load in the file checks that pairing for free. Callers then write ASSERT_EQ(Load(...), "") for success, EXPECT_NE(..., "") for refusal, or EXPECT_EQ against the exact message. A gtest failure then prints the offending message directly. Keeping a bool and adding a separate message accessor would keep the two-step pattern I want to get rid of. One caveat is that an empty string now means success, but the in-helper expectation guards against a failure with an empty message slipping through as a pass. That needs `<string>` included.

Then I'll merge the tests. ReadsWhatTheWriterWrote and WithoutMaterialsReadsFromTheObjectCountOn become one loop over an empty material list and {m, m}. The loop checks that the material count round-trips, that every read material keeps textureFile and colours[1][2], and that two objects come back, the first with secondName and placement[3][2] and the second with its face count. The no-material case now checks more than FindObject. I'll drop the values[3] assignment, since nothing read it back. FileNormalUpStaysLocalUpAndPointsAlongWorldY folds into the identity placement test, which already has `n`, the node matrix. RefusesAStreamThatIsNotOpen moves to the end of the truncation test and keeps calling file.Load directly on a KvMemIStream(nullptr, 0), because the helper takes a byte vector.

A few edge cases need care. In the truncation loop, n runs from 0 to bytes.size() - 1, so the full file is never fed in and every cut must be refused. Each iteration also needs a fresh KvModelFile so that "leaves nothing loaded" stays meaningful. The face-index test reuses one file across two failing loads and then checks Objects() is empty, and that stays as is. The counts test patches each field with 0x10000 and 0xFFFFFFFF and looks for the field name in the message. Because the helper returns "" on success, an unexpected success shows up as an empty message failing the find, so I don't need a separate EXPECT_FALSE. The message also goes into the failure output.

The other test files are being cleaned up in the same spirit: the store fixture gets a general Mount plus an entries helper, the archive tests get a HandMade builder, and the parts tests become a PartStore fixture. Those are separate files, so nothing here depends on them.

What these tests should pin down is unchanged. The writer/reader round trip holds with and without materials. Duplicate names resolve to the first object, and lookups are case-sensitive. Every truncation and a closed stream are refused, leaving no objects. Oversized counts and lengths name the field. Out-of-range face indices give the exact messages "object \"a\": face 0 uses vertex 3 of 3" and "object \"a\": face 0 uses texture vertex 2147483648 of 3". On top of that, every load now checks the success/message pairing.